The agent is gaining class rewriting: the first class with a main method should call the agent's Java side from its static initialiser and from main. The test host that stands in for the JVM cannot exercise that path. Its scripts can load classes, drive monitors and dump heaps, but they cannot hand the agent a class file through the class-load hook and capture what comes back. Tests need a script step that feeds a real class file through that hook. It should save the bytes the agent returns to a file and log whether the class was left alone or replaced, and how long the result is.

Today playStep in the host understands verbs like sleep, await, mark and java-comm, and it posts events through post(). Nothing posts JVMPI_EVENT_CLASS_LOAD_HOOK, so doInstrumentation is never reached from a script. The agent's contract says the new bytes are malloc'ed and the caller frees them. To test that contract, the host has to behave like the JVM: it supplies class_data, class_data_len and a malloc_f, then reads back new_class_data and new_class_data_len.

I'll add a "hook:IN:OUT" step that takes exactly three colon-separated parts. It reads IN in binary one byte at a time into a vector, fills the hook fields, and uses a captureless lambda over malloc as malloc_f. After posting the event I compare new_class_data with the vector's buffer to tell "same" from "new". I log "hook same|new LENGTH" so tests can assert on the log, then write the returned bytes to OUT so a test can load or inspect the rewritten class with real tools. The buffer is freed only when it is new. Freeing the vector's memory would be wrong. Errors opening IN, or opening or writing OUT, go to stderr and fail the step. On a write failure I close OUT if it was opened.

This does assume the agent sets new_class_data to the original pointer when it changes nothing. I should check that the hook handler does that rather than leaving the field unset. The header comment listing script steps needs the new verb. Tests should pin down two cases. A class without main should come back "same" with the input length. The first class with main should come back "new" and load cleanly. The test helpers are currently unused in this build, so they need [[maybe_unused]] to keep the warnings quiet.